The recovery window header has formatting drift. One of the results page includes is out of alphabetical order, and the trailing comment on abort_scan does not line up with the comments on the declarations above it. Tidy both so the file matches the project's formatting and future diffs stay clean.

The include block for the results pages lists preview, recovery_item, scan_autosave and then result_view. That breaks alphabetical order, since "result_view" sorts before "scan_autosave". A formatter that sorts includes would keep flagging it. Separately, the comment after abort_scan sits two spaces after the semicolon. The comments on start_scan and load_scan_file are padded out to a shared column, so abort_scan's stands out. I'm moving scan_autosave.h below result_view.h and padding abort_scan's comment to that column.

This is purely cosmetic. Swapping two includes of sibling page headers should not change behaviour unless one silently depends on the other being included first. That seems unlikely, but a rebuild will confirm it. No declarations, signatures or comment wording change. The only check worth doing is that the file compiles and the formatter reports nothing further for it.